Saving the same values to every row of an open recordset means editing and saving each row in turn. That is slow on large sets, and it is not all-or-none: if one row has changed or gone since it was read, the rows before it stay saved and the rest do not. The periodic return needs its marks saved to every row at once, or to none. The recordset's usual optimistic checks should still apply, and the row at fault should be reported. Resyncing a large recordset is also slow, because it rereads each row separately.

Today `resync` walks every live row and calls `reread` with that row's key, which is one query per row. A caller that wants one value in every row has to edit, set the field and update row by row. Each row is then its own statement with its own check. A failure halfway through leaves some rows marked and some not, and nothing rolls the earlier saves back. I want a recordset call that takes name/value pairs and applies them to all live rows as a single change, plus a bulk form of resync.

For atomicity I use a savepoint rather than a transaction, so the call works inside a caller's transaction or on its own. On a `QelError` it rolls back to the savepoint, releases it and rethrows. The call first cancels any pending edit and rejects fields that are not table columns with `NotUpdatable`. It returns early if there are no live rows or no fields. Inside the savepoint I read from the table first. That should hold off other connections' commits until the savepoint ends, so the check and the write see the same data. The optimistic check follows the update criteria. With `AllColumns` I compare every table column, and otherwise only the fields being changed. The comparison has to behave like `IS` on an unchanged row. Nulls match only nulls. Integral numbers are compared as integers, and compared as doubles if either value is floating. Blobs are compared by bytes, and a number never equals text. If a row differs or is missing, I set `pos` to it and fail with `RowNotFound`, so the caller can tell which row it was.

Comparing every row on every call is wasteful when nothing has changed. I keep a stamp made of `PRAGMA data_version`, which moves when another connection commits, and `total_changes()`, which moves on this connection's own writes. While both values stand, the held rows match the table and the comparison can be skipped. I take the stamp at open, before the rows are read, so that a change made during the read is not missed. I take it again after a successful bulk save and at resync. An insert by another connection breaks the stamp only as a cue to check. The check then passes because the held rows themselves are unchanged.

Keys go into `rowid IN (...)`. Where the engine can read JSON, all keys go in as one bound array through `json_each`. Otherwise they go in groups of 200 placeholders, which stays under any limit on bound values. A single placeholder list for thousands of rows could exceed that limit. The JSON probe result is cached statically, which assumes one engine build per process. After the updates, I compare the total of affected rows with the row count. That also catches a row deleted when the check was skipped. Held values change only after the savepoint is released, using the stored forms from `StoredForm::write`, and then I restamp.

I rewrite `resync` on the same bulk reader over every table column, stamping before the read. Rows the table no longer holds are simply absent from the result and keep their held values. Whether that matches what `reread` did for a missing row still needs a look. The periodic return writer and similar loops elsewhere then move to the bulk save.

A test should cover several cases. Another connection's insert and this recordset's own single-row save do not stop the bulk save. A repeat call with nothing changed since still saves. An outside update to one row, and an outside delete of another, each fail with `RowNotFound`. Each failure should be positioned on the row at fault and leave every amount unchanged. A resync afterwards should let the next case run.